The my-classes page carries the whole audit (sit-in) class chain itself: the current audit class, the last accepted chapter list and its token, whether the audit panel is showing, and every step from chapter list through homework states to rows. All of it sits in the page's private state and a separate source file. That makes the page class hard to read and leaves the audit chain testable only through the full page. The audit behaviour should live in its own unit that the page owns. The page's public audit calls and what the user sees must not change.

Today MyClassPage holds m_curr_attend_class, m_auditCourseReply, m_auditCourseToken and m_auditPanelShown, and declares HandleAuditResult, IsCurrentAudit, the two reply handlers, AddAuditClassCourseInfoToList, ShowAuditView and ShowAuditStatePanel. The chain reaches into page internals in several places. It reads m_currClass.cs for requests, clears the flag in ShowClassStatePanel when the state is at most 20 and outside 12–14, resets the current record in ResetForLoad so that pending replies are dropped, and records download rows in m_downRows. The public entry points, LoadAuditCourse, SaveAuditRecord, CurrentAuditClass and LeaveAuditView, are implemented directly on the page.

I plan to move the chain into a MyClassAuditView with Load, Save, Current, Forget, Leave and HandleResult, plus a PanelReplaced hook. The page's public calls stay, each still checking its thread and then forwarding. The view needs only a few things from the page: the own class (for its cs), showing a state panel, ending the class-list loading state, and tracking a download row. I could hand the view a reference to the whole page, but then it would depend on everything the page is and would probably need friend access. Separate callbacks would scatter the coupling. A small MyClassAuditOwner interface names exactly these four needs. The page inherits it privately so the overrides don't join its public surface, and each override is a one-line delegation to existing page code. MyClassAddresses moves into the view's header because the view builds requests from it. The page header then includes that header.

Ordering matters. The view is constructed from *this, m_host, m_poster and m_addresses, so its member has to be declared after those. I keep it just before m_owner. The view runs its own thread check rather than the page's. Forget and Leave must stay distinct. Forget only drops the current record, which is what ResetForLoad needs to discard stale replies. Leave also restores list_course and the buttons. The copy in Load has to survive the move, because the refresh button passes the current audit record itself. HandleResult on the page now asks the view right after the consult check, in the same position the old HandleAuditResult held.

A test should pin down the following with a fake owner. A Load posts a chapter-list request that carries the own class's cs. A reply for a record that is no longer current is dropped after Forget. A homework reply under a replaced token is dropped. PanelReplaced is triggered only for the state range ShowClassStatePanel already uses. At the page level, LoadAuditCourse, CurrentAuditClass and LeaveAuditView should behave as before, and an own-class load should still make CurrentAuditClass return null.